The report launcher does not yet offer the alternative chart report. Its shot charts can't be printed per team or per player. The operator should be able to choose both teams, home or away, then pick a single player or all players. Jersey numbers for the team shooting chart should come from the master data, and any failed player lookups should be reported back to the operator after the run.

The launcher class today holds the game, the scope strings, the layout rectangles, the image folder and the native names. It builds the edition box score and the variant reports, and it offers Select and ScopeItems. It has no state for a chart choice. To add the chart reports, I'm giving it a scope index, where 0 is both teams, 1 home and 2 away, and a player index. PlayerItems is derived from the scope, with all players as the first entry, so changing the scope refills the list. SetPlayer only stores the index. Private builders playByPlay and individualCharts(home) sit next to editionBoxScore. The drawn court pictures go into cells through the new shared TReportDrawing, and the JSON golden output lists what each drawing describes.

Jersey numbers need to be looked up by web id. Rather than tie the launcher to the session or the data module, I'm injecting a TqrULEBDobasterkep::TJerseyLookup callable. main wires it to PlayerRecordByWebId(...).JatekosMezSzam. When the lookup is missing, the numbers come from the game's players. A lookup can fail with an error string. Ok is const, so I'm collecting those errors in a mutable m_messages that Messages() exposes after the run.

Tests should cover three things. First, that PlayerItems changes with each scope and starts with the all-players entry. Second, that charts fall back to game jerseys without a lookup. Third, that failed lookups land in Messages.